The concurrency test that checks stages never see a half-updated filter while settings change can pass without testing anything. The writer thread runs a fixed number of rounds and the reader only reads while that thread is still running. If the writer finishes first, or is never scheduled alongside the reader, the test finds no torn reads and passes having seen one filter or none. I want the test to prove that reads actually overlapped with live writes and that the filter really moved, so a pass means the published coefficients held up under contention.

Right now the window thread loops 40 times over every setting and then sets done. The main thread runs the stages and samples PublishedCombined only while done is false. Nothing makes the two run together. The reader has no minimum amount of work, and it never checks how many distinct filter sets it saw; that count is only recorded as a property. Since the publishing code is moving from fences to per-field acquire and release, I want a test that cannot go green by accident.

I'm flipping who decides when to stop. The writer cycles through settings with n wrapping modulo Settings until done is set. It raises a writing flag after its first pass through the body, so the reader spins until at least one update has landed before it starts. The reader then runs at least 3000 rounds and keeps going until seen holds at least 3 distinct FilterSets, which shows the filter changed more than once during the reads. Only then does it set done and join. I prefer this to a longer fixed writer loop because it removes the timing dependence rather than just making it less likely. The 3-set condition can't hang because the writer keeps publishing new positions until told to stop. I also drop the block to 64 samples and raise the reads per round to 64, so each round is cheaper and more reads fall inside the writer's updates. Recording distinct_sets_seen adds little once the loop enforces a minimum, so I drop it.

The test still asserts zero torn reads out of the total. Now that total is guaranteed to come from overlapping, moving publications.